When a photon field's block is not counted ("Irreg.eq.field" unticked) and the prescription point is placed under the block's drawn outline, the open field's MU is shown with no remark at all. That MU is correct, but the user may have meant the block to count. The result box, its tooltip and the printed sheet should say that the point lies under a block that is not counted. The MU should stay valid and black.

The header comment of CalcMU lists what the calculation reports: causes that make the MU invalid, such as a wrong modality, a road looked up outside the beam data, or entered values that make the MU meaningless. Today a prescription point under an uncounted block raises nothing, although a dose point in the same place does get a warning. I can't put this case among the warnings, because any warning makes the MU invalid. So FieldResult gets a separate notes list. For a photon field, CalcMU adds kRxUnderUncountedBlockNote when RxPointUnderUncountedBlock holds. ValidateEverything lists the notes after the causes, and the result view shows the first note in the cause line and the rest in the tooltip. This comment must now describe notes too.

A test should check four things. With the point at (7, 0) and the block uncounted, the result is valid with the note, no warnings, and the note appears on the sheet. With the point at (0, 0), in the opening, there is no note. With the block ticked, the point is refused as before. The note should also not appear twice in the tooltip.